When the top command is started with standard output closed, it does not reliably say that its output went nowhere. For --help and --version nothing is checked at all: the program exits 0 whatever happened to the text. For the record listing, the outcome depends on whatever now sits at descriptor 1. I want it to behave as coreutils do. Any output that cannot be delivered because standard output was closed at start should give "write error: Bad file descriptor" on standard error and exit status 1. A run with nothing to print should still succeed quietly.

At present the Help and Version branches of run write their text to stdout, call fflush, and return 0 without looking at the result. After the scan, the results are written and checked with fflush and ferror. On failure the message is built from errno, which is never cleared first and may not be set by the failing call at all. None of this handles standard output being closed when the process starts. If descriptor 1 has been refilled by the time we write, probably by the standard-stream handling that now lives in scan/standardstreams, the write simply succeeds into that descriptor. The user then gets exit 0 and no complaint, even though their records went nowhere.

I don't want to rely on the write itself failing, because it may not fail. The direct approach is to ask standardstreams::wasClosed(standardstreams::Output) and report EBADF ourselves, which matches coreutils' "Bad file descriptor". I'll put that in a single writeOutput helper that returns 0 or an error number. Help, version and the results listing all go through it, so the three paths can't drift apart again. Help and Version can share one branch that only differs in the text. A matching writeError builds the "program: write error: reason" line, so the wording is the same everywhere.

There are some edge cases. With empty output there is nothing to lose, so writeOutput returns 0 before checking the closed state. An empty directory should therefore still exit 0 with a silent stderr, which is how coreutils behave. For a genuine write failure I'll reset errno to 0 before writing, and fall back to EIO if the stream reports an error but errno stayed 0, so the message never shows a stale or "Success" reason. On the results path the message goes through errors.message, as before, so it stays in step with the progress line. Help and version run before any progress, so they write straight to stderr.

The test should close STDOUT_FILENO in the child before exec and run the real binary under a fixed locale. It checks the exact stderr text and the exit code for several runs. A full listing, a single-record run with -n1, and --version should each give the bad-descriptor message and exit 1. An empty directory should give exit 0 and empty stderr. This is Unix-only, so the test skips elsewhere.